When the history file is damaged after it has been opened, the recorder keeps writing into it. Reads in the chart or rose views fail quietly, and so does pruning. The recorder should notice that damage and move the file aside promptly. When it does, the damaged file's journal must not be copied into it on close.

Today the store runs PRAGMA quick_check only inside Open when check is set. That check is written inline, so the writer cannot run it again later. A query that fails a read just calls store.Close() and reopens next time. Pruning ignores its result. MoveAside calls Close, which probably checkpoints the journal into the damaged file before it is renamed. So damage that appears mid-run goes unnoticed, and the aside copy may get altered.

I'll move the check into QuickCheck() so the writer can call it periodically. CheckFile rate-limits it, since many readers may report the same fault, and it skips the check when the store is paused and not open. I'll add LastFailureDamaged() so a query can tell corruption apart from, say, locking via the extended error code. I'll also add Abandon(), which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Tests should check three things. A corrupt file read via HistoryQuery gets reported and moved aside. A locked file does not count as damaged. Pruning that hits damage moves the file and reopens a fresh one.